Several sources, including the case-change, line and text function tests and the line-function code, do not match the project's formatter configuration. Lines run past the column limit, short function bodies sit on one line, template headers are split from their declarations, and long string concatenations break before the plus sign instead of after it. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. The code should be brought into line with the formatter exactly as configured, with no change in behaviour and every test still passing.

Right now the test file is written by hand in a style the formatter does not produce. The helper w, which wraps utf8ToWin, is a one-line function body. checkRows has its template header on a separate line. The row tables passed to checkRows are indented by a fixed four spaces under the call. Several calls, including the SortLines expectations, the Hackerize sample text and the UnixPathToWin and WinPathToUnix rows, run past the column limit. In the line-function source, isBlankLine's std::all_of call is over the limit, and the FormatError message in Anagrams and the count message pushed at its end break before the plus operator. These are the same mismatches the formatter reports, so whatever I leave alone will keep showing up whenever someone formats the files.

The cause is not a logic problem. The files simply were never passed through the formatter with its current settings. It puts a function's opening brace on its own line and keeps a short template header on the same line as the declaration. It breaks binary operators at the end of a line and aligns continuation arguments under the opening parenthesis. I could hand-edit the files toward a style I like better, or relax the formatter settings to accept the existing layout. Both would leave the tool and the code disagreeing again the next time someone runs it. The cheapest lasting fix is to accept the formatter's output as it is, even where it looks odd, such as the row tables now being indented deep under the second argument of checkRows. That way reformatting becomes a no-op from here on.

Most of this is whitespace, but a few spots deserve care. StraightToPairedQuotes and PairedToStraightQuotes use adjacent string literals like "\xAB" "a\xBB". The split exists on purpose, because a hex escape followed directly by 'a' would be read as a single longer escape. The formatter puts each fragment on its own line, which keeps them as separate literals that the compiler joins, so the bytes stay the same. I must not "tidy" them back into one literal. The Cyrillic literals are UTF-8 in the source, which probably affects how the formatter measures width, so some of its wrap points may look uneven. I take them as they come rather than adjusting by hand.

In the Anagrams message, moving the plus to the end of the line does not change how the expression is evaluated. It is still a std::string built from a literal, std::to_string(MaxAnagramLength) and a second literal. The same holds for the "Найдено" line. In isBlankLine, the lambda keeps its check that each byte is at most 0x20. The SortLines inputs and expected Lines keep the same elements in the same order, only wrapped differently. That order matters, since the test checks collation.

Other sources may be out of step in the same way. I should probably run the formatter over the whole tree and include whatever it touches, rather than only the files I happen to have noticed. Then I check that nothing beyond whitespace and line breaks changed.

No new test is needed, because nothing in the behaviour is meant to change. The existing suite is the check. The case-change rows, the sort ordering, the Hackerize seeding and the quote and tag tables should all pass unchanged. A clean run of the formatter afterwards, producing no further edits, confirms the files now match the configuration.